The window test that runs the solver on the Maxwell gas at the default 10 Td and 10 eV assumes the run raises no prompts. In fact the distribution is cut far inside the range and the solver warns that results are not positive. The test should require exactly one warning that names the listing file, so this behaviour is checked rather than assumed away.

Today the test sets up the window, switches PageControl1 to TabSheet3, checks that executeAndWait returns 0, and then asserts that f.prompts().entries is empty. With the defaults, the Maxwell gas's distribution is cut well inside its energy range. The solver then marks the results that are not positive and reports this on its error stream, while still exiting with status 0. The guide test's new "warnings" scenario expects the same thing: status 0 and exactly one error line. The window probably turns that error output into a warning prompt, so the empty-prompts assertion is wrong for this deck.

Rather than change the inputs to get a clean run, I keep the defaults and assert on the warning itself. There must be exactly one entry. Its kind must be "warning", its text must contain "a result that is not positive", and it must end with "See the listing " followed by progDir and "/Tmp.lst", so the user is pointed to the right file. The checks on the Tmp.gdt graph that follow stay as they are.